When auto-copy to the clipboard is turned off, the corner card for an arrived item still says it was copied: "2FA code copied · Ctrl+V ready", "Link copied to clipboard", "Copied · Ctrl+V ready", or "Copied to clipboard · Drag or Ctrl+V". None of that is true, and the card gives no way to copy the item. Pasting then brings up whatever was on the clipboard before. With auto-copy off, the card should say the item arrived and how to copy it. It should offer a Copy button that puts the code, link, text or image on the clipboard and then reads "Copied". It must still fit inside the card.

Today `CornerHUDView::buildContent` adds the headline first. Below it goes an action row holding the OCR button, when there is a local file, and the "Open Link" button, when the item is an openable link. `addHeadline` picks its subtitle as if a copy always happened. The only layout care it takes is in the link branch: it clamps the link to one line when there is no file and the link is openable, because above an "Open Link" button the 108-high card has room for only one line.

The cause is that the card has no idea whether the arrival was copied. I'll give it that knowledge through a small enum, `ArrivalCopy`, with the values `copied` and `offered`. The existing constructor delegates with `copied`, so current callers and their text stay the same. A second constructor takes the value explicitly. The controller gets a matching `show` overload. The old `show` forwards `copied`. Whatever code knows the auto-copy setting still needs a look, so that it passes `offered` when auto-copy is off.

Adding a Copy button breaks the layout rule that the link branch encoded. The rule has to become general rather than being patched once more for links. A card without a file is 108 high. That fits two headline lines plus the subtitle, but not those and a button row as well. So I'll collect the buttons first and decide placement from the count. With no file and exactly one button, the button sits beside the texts in the row and the headline keeps two lines. Otherwise any buttons go in a row below. Without a file, that row forces the headline down to one line. With a file, the headline keeps two lines. `addHeadline` therefore takes the line count as a parameter and stops deciding it for links alone. The buttons are created with the card as parent and reparented to `content` or `column` once their place is known.

The cases to walk through follow from that rule. An offered OTP code, text, or non-openable link has one button, so it sits beside the texts. An offered openable link has two buttons: "Open Link" and "Copy". Those go in a row below, with a one-line link. A screenshot or photo has a file, so OCR and Copy share a row under a two-line headline. In copied mode, an openable link still has one button. It now moves beside the texts, and the link gets two lines instead of one. I think that use of space is better. The Copy button appears only when there is a file or some text to copy.

`copyItem` copies by what the item holds. A local file goes through `ClipboardService::copyImage`. An OTP goes through `copySecretText`, so the code gets the same secret handling as elsewhere. Anything else goes through `copyText`. Afterwards the button text changes to "Copied" as feedback. The offered subtitles become "Code ready · Click Copy", "Link received · Click Copy", "Text received · Click Copy" and "Saved · Drag or click Copy". None of them contains "copied".

The test should show cards in offered mode for a code, a link, a text and a screenshot, and check four things for each. The subtitle must match exactly and must not contain "opied". The `hudCopyButton` must exist, be visible, and lie within the card's rect. A click must turn its text to "Copied". The clipboard, read back through xclip under the right target, must hold the code, link, or text as UTF8_STRING, or the file's URI in text/uri-list. A copied-mode check should confirm that the old wording stays and that no Copy button appears.